The Trustee verifier misreads several service answers. A redirect, time-out or rate limit is treated as a rejection of the evidence, so the release is burned rather than handed back. Any Retry-After wait the service sends is dropped. Tokens are read too loosely. An unreadable nbf or iat is skipped. A debug claim in an odd form counts as "off". SNP and TDX claims are read for either kind of evidence. Critical JWS header extensions are not refused. I want each of these to fail closed, or to be reported as unavailable with the wait attached.

Today a 302 from the attestation service comes back as "signature: attestation service rejected evidence: status 302: moved". To the caller that looks like a verdict on the evidence. Only transport trouble and 5xx count as "verifier-unavailable". That is too narrow. A redirect we never follow, a 408 and a 429 say nothing about the evidence, and reporting them as a signature failure burns a release that should be handed back. I want 3xx, 408, 429 and every status from 500 up to be unavailable, with the message "attestation service status N". The remaining 4xx codes, and odd 2xx answers such as 201 and 204, stay "signature".

On an unavailable answer I also want any Retry-After value carried along. The header can be delay-seconds or an IMF-fixdate. A date is turned into a wait against the verifier's own clock and clamped at zero if it is already past. Any wait is capped at a day, and a huge digit string must saturate rather than overflow. Anything else yields no wait, and that includes negative numbers, fractions, the obsolete RFC 850 form, "UTC" instead of "GMT", and an empty value. I put the wait in the message as "(retry after 1m30s)" and make it recoverable as a Duration through a lookup on the error chain. A refusal such as 403 carries no wait even if the header has one.

The token checks are probably the subtler part. A present but unreadable nbf, such as "later", -1, null or an array, used to be ignored, and the same for iat. A bad iat also silently skipped the age check. I want each of these refused as "malformed: attestation token nbf is not a time" (or iat). A numeric string like the decimal of kNow still reads as a time. The debug flag gets the same rule. Only yes/no forms are accepted, and things like "enabled", "0x1", "t", "", an array or an object are refused as "debug claim is not a yes/no value (fail closed)". That happens even with allow_missing_debug_claim set, because an unreadable claim is not a missing one. The existing debug-forms table has to move its "t" and empty-object rows out, and its TDX rows become SNP ones.

The claim mapping is the deeper cause of the cross-kind reads. One table lists both SNP and TDX pointers, so an SNP debug flag or measurement could satisfy TDX evidence. I plan to make the default mapping depend on the evidence's tee type. I do not want to rely on the token's own tee claim, because that comes from the token and the test drops it. customized_claims should never supply a measurement, because the workload sets it itself. For TDX evidence carrying SNP claims, the verifier should report no measurement. Once a TDX measurement is added it should ask for a TDX debug flag, then TDX report_data. In the end host_data, svn and policy stay empty.

For the JWS layer, a crit header naming anything is refused with "unsupported critical header parameter", because we understand no extensions. A crit that is malformed gets its own message. The verifier's message is the attestation-token prefix plus that header error.

The tests should pin down the exact status split, the Retry-After parsing and its cap, and the absence of a wait on refusals. They should also cover the malformed nbf and iat cases, the debug-form refusals under both allow_missing settings, and the per-kind isolation. That includes the positive TDX path now asserting debug_enabled is false.